The text tests switch between Windows and host behaviour with preprocessor blocks around individual checks. Whichever build is not active never compiles those lines, so they can rot unnoticed, and the file reads differently from the other platform tests, which now share one compile-time flag for "running under Wine". I want the text tests to use that shared flag, so every check compiles in both builds while keeping exactly the tolerances they have today. While touching the file, the case-insensitive comparison test carries a small hand-written struct and printer that could be much shorter.

Two checks in the text tests sit behind preprocessor guards today. In SystemMessages, the comparison of each message with its Windows wording exists only when _WIN32 is not defined. In WsprintfFormats, the return count for a truncated 1500-character output is checked as either 1023 or 1024 on _WIN32 and as exactly 1023 elsewhere, because Wine answers one more than it stored. The shared file helpers header now defines kWine, true under _WIN32 since those builds run the real calls under Wine. I include that header and express both checks as ordinary conditions, so both branches compile in every build.

I have to keep the semantics identical. For the messages I write the expectation as text against kWine ? text : c.windows: under Wine it compares the text with itself and always passes, elsewhere it demands the Windows wording, just as the guarded line did. For wsprintfA the condition becomes n == 1023 || (kWine && n == 1024), which is strict on the host and lenient only under Wine, matching the old split. I reword the comment to say Windows answers what it stored and Wine one more. Other tests in the same directory use the same idiom, for example the module-path NUL check, so the style stays consistent.

CompareWithoutCase defines a local Case struct and a lambda that quotes a string or writes NULL for a null pointer. I replace both with an initializer list of std::tuple of two const char* and an int, unpacked with structured bindings, and let testing::PrintToString describe the operands, which probably gives a quoted string and a marker for null; that needs <tuple>. The brace-initialised case table keeps its shape, so the cases themselves, including the NULL ones, do not change. Nothing in the text tests should pass or fail differently afterwards; the point is that the Wine-only paths are compiled, and kept correct, in the host build as well.